The tuning judge bench does not fit its model from the kind of recording a user really makes. Today the bump comes from an offline plant recording. The design then adds the view's exchange delay on top, which the view's dialog no longer does. This means the bench judges a situation that never happens in the product. What is wanted is a bench that makes the manual bump the way a user does: on the soft PLC, online with the view's plant simulation, and saved and loaded as the graph page does. The model is then fitted from that file, with no extra exchange delay added.

Right now JudgePlant gets its recording from bench::RecordBump(p, 0, 7, length). That is a pure plant simulation, with no PLC and no view in between. It takes the window from the first sample to the last, fits the model, and then sets situation.exchangeDelay from online::ViewExchangeDelay read out of the controller's section. This matched the old dialog, which added SimT to whatever it fitted. The dialog and the model tool now treat the recording as already holding the view's exchange: the session test expects "exchange delay 0", and the model tool's default delay becomes 0 instead of being read from the section. So the bench's numbers describe a loop the product no longer designs for. The fitted model has no exchange in it, and the delay is bolted on afterwards.

My fix is to record the bump through the same path as the later closed-loop runs. I will put the controller in manual by writing AM 0 and setting its start key to 30. Then I will build a small vtest case: plc, online controller, sample 100 ms, set the manual symbol to the 30 % value at 0 and to the 40 % value after a rest, and run it with looptest::RunCase. Afterwards I write AM back to 1 so the set-point and load cases still start in automatic. Each loop needs its own manual data: the symbol u is set by, its raw values for 30 and 40 %, and the section key for the start. Chiller works in hundredths (Chiller_Output, 3000/4000, Output). Dryer works in percent (Dryer_hv, 30/40, hv). I will add a four-entry array to Loop for this rather than special-casing by kind.

I could use the in-memory buffer from run.recordings directly, but I want the file round trip. The recording goes through online::SaveTrendDataFile, and then LoadTrendDataFile into a fresh TrendBuffer of kMaxBufferLength. Only then does online::RecordedSamples convert it. That is what the graph page and the model tool do, so any resolution lost in the file format shows up in the fit the bench judges. The model tool now uses the same RecordedSamples helper, so the conversion is shared.

For the rest and the bump length I will use 8·timeSum + 10 s each. The PLC's start leaves the plant wherever it happens to be, so the first stretch lets it settle at u 30 %. I report bumpAt as the rest time, and the window runs from bumpAt − 10 to the end. That gives the fit a short steady lead-in without the start-up transient. The exchange is now inside the data, so situation.exchangeDelay stays at its default and nothing is added, just as in the dialog.

Some edge cases need handling. The run can fail, or produce no recording for this controller's name, or the save or load can fail. In any of those cases I print the run's error and log to stderr and return an empty vector. JudgePlant then returns early when there are fewer than two samples, rather than indexing into an empty vector. A failed save breaks out of the loop instead of trying further buffers. Dead-time plants make the exchange visible as added dead time in the fit, so I will print the fitted model to stderr (name, gain, T, damping, dead time, NRMSE). That way I can see how much of it the fit absorbs.

The header comment has to describe the new procedure. The bench is its own check, so no separate test is needed here. What matters is that the fitted dead time now includes the exchange, and that the suggestions, applied on the PLC, still step and reject load as the preview predicts. The session test's new check is that the preview's tuner overshoot matches the PLC's within 3 points. That is the matching assertion on the product side.